The "Полная таблица и печать" button on the main window does nothing yet. After a fill and a schedule, pressing it should finish the tournament. It should record the three teams and today's date as the last tournament and write the tournament sheet as a spreadsheet, then open that sheet. It should send the teams in schedule order, each with its player, to the result window, and draw the gifts.

Failures need clear handling:
- A sheet that cannot be written must stop with an error before the results and gifts.
- A missing prize picture must be reported.
- If no application can open the sheet, the user should be told where it was saved.

The main window already handles the fill (Button2) and the schedule (Button1), but BitBtn1 has no slot connected. The result window, the spreadsheet writer and the gift draw cannot be reached from the UI. I am adding BitBtn1Click to do the steps in a fixed order. First it clears Button2's default status, so Enter no longer starts a fill. Then it records the last tournament with the edit texts and today's short-format system date. Next it reads the gift file, builds a TournamentSheet from the players, teams, fixture labels and prize picture, and exports it. It shows any notices, emits resultTableRequested, and finally awards the gifts.

The order matters and the tests should hold it. The last tournament is written before the sheet, so it is kept even when the export fails. A failed export returns early: nothing opens, no result signal is emitted, and the gift file stays untouched. I want a test that sets the sheet folder to a path under a data file, which cannot be created. It should check for exactly one Error box, an empty opened list, zero signals, an unchanged gift file, and that LastTournament ends with today's date.

Writing real files from a test into the program's own location is a bad idea. So the window gets a SpreadsheetFactory, defaulting to makeTournamentSpreadsheet, with a setter. It is a factory rather than a single instance because every press needs a fresh spreadsheet, and the test checks that a second press writes a second file. The tests install makeXlsxSpreadsheet pointed at a QTemporaryDir and count the files there. They also check that the opened URL is the local file of the single sheet written.

For the result window, the signal carries the order Label7, Label8, Label10 and the matching players. I pin down the mapping by looking up each ordered team's index among the edit fields and comparing against Label16–18. Note that the signal passes std::array<QString, 3>, so QSignalSpy needs that type registered as a metatype to extract it; that probably still needs a look.

The gift tests:
- **Default settings:** Image1, Image3 and Image4 get pixmaps. The gift file's first line becomes one of redcard.bmp, team.bmp, travma.bmp or okay.bmp, stored as the full giftPicturePath. The kGiftsDrawnMessage box is shown, and the central widget grows to kGiftPanelHeight, 431. Pressing again draws again, so that message appears twice.
- **"[gift]" set to 0:** the prize line stays as it was and the height stays at 303. Image4 stays empty.
- **Nonexistent prize path:** this still lets the sheet be written. It produces one information box that names the picture.

The remaining edge case is a desktop that refuses to open the sheet. The tournament must go on: the result signal is still emitted and exactly one box mentions the sheet's file name. Where that message comes from is probably the export notices or the opener path; I need to confirm it when wiring it up. The test file also needs GiftAward.h, GiftCatalogue.h, XlsxSpreadsheet.h and QDate for these cases.